The backup code and its tests have lines longer than the project's column limit, and short functions are written on one line. Access specifiers also sit at the wrong indentation. Reformat these files to the project style so they read consistently and formatter checks stay clean. Behaviour must not change.

In CopiasSeguridad, Recordar has a single long line that passes the two backup options and rutas_.opciones to EscribirOpciones. Olvidar and Crear each have their whole body on the same line as the signature. The neighbouring files have the same problems: long constructor signatures in FrmUtil, long calls in the Plenmar and art helpers, and one-line loop bodies. The header and the test class also put public, protected and private at column zero. None of this is a logic fault. The code simply does not match the wrapping and brace style the formatter now expects.

I am keeping this purely mechanical. I wrap arguments at the column limit and align them under the opening parenthesis. I give every out-of-class function body its own lines, even one-statement bodies. I put loop bodies on their own line and indent access specifiers by two spaces. I am not renaming or restructuring anything, including the similar EscribirOpciones call in the test helper. That keeps the change easy to review as layout only. No new test is needed. The existing backup and utility tests should pass unchanged.